The reading scorer hears every learner with the same stock acoustic model, so a learner whose voice or accent the model handles poorly keeps having correctly read words marked as not heard, reading after reading. The recogniser should adapt to each learner over time. Readings where every word was heard can serve as trusted examples of the learner saying known sentences. The model should be fitted to that voice as such readings build up, and later readings should be heard with the fit. A fit that fails must not stop scoring.

Today ScoringWorker::makeScorer builds its Scorer from a default ScorerSettings. scoreOnWorker converts the sound with toRecogniserInput, scores it against the sentence and returns the words. Nothing is kept between readings except the loaded scorer, so the model never learns anything about who is reading. Scorer now has a speakerTransform setting that it applies at create time when the file exists and matches the model. There is also a fitVoice routine and a VoiceReadings store. The worker has to feed that store and use its transform.

I'll give the worker a VoiceReadings built from a folder passed to the constructor. The default is the learner's folder, which lets a test point it at a temporary directory. makeScorer sets speakerTransform to the store's transformPath. In scoreOnWorker I keep the converted samples in a local so the same buffer is scored and, when every word came back heard (a non-empty list where all words are heard), passed to learnVoice. Only fully heard readings are used because a reading with missed words may not be the sentence at all, and fitting to it would teach the model the wrong sounds. learnVoice keeps the reading. Only when the store says a fit is due does it run fitVoice against the default model directory, mark the store fitted, and reset scorer_. The next makeScorer then reloads with the new transform. Reloading at the next reading is simpler than trying to update the live decoder mid-stream, and the worker thread already owns scorer_. If fitting fails, I set fitFailed_ and log the error once. I don't retry until the program restarts, because fitting takes seconds and would otherwise run again on every due reading. Scoring carries on unfitted.

Tests should check these things. A reading with any unheard word, or with no words at all, is not kept. A fit happens only when the store reports it is due. After a fit the scorer is rebuilt with the transform. A failed fit leaves scoring working and is not attempted again.